Bible modules that are loaded today keep their version and license but lose their language and copyright lines. Credits therefore cannot name who holds a translation's copyright. Extra translations are now read alongside the main text and credited in the About and Information dialogs, so each module's Lang and copyright information has to be kept and carried through wherever the module data goes.

Right now LeModuloBiblia reads Version and DistributionLicense from the .conf through the `entrada` lambda and ignores everything else that could name a language or a rights holder. The module is also serialized through QDataStream with operator<< and operator>>. Both end after livrosDeixados, marcacoesRemovidas and titulosSalmos, so even if the fields existed they would not survive that trip. I am adding `idioma` from Lang. For `copyright` I take the first non-empty entry among ShortCopyright, Copyright and CopyrightHolder, in that order, because modules fill in different ones and the short form reads best in a credit line.

Both stream operators need the two strings appended at the end, in the same order, so writer and reader stay symmetric. A test should cover that the fallback picks CopyrightHolder when only it exists, and that a round-trip through the stream keeps both fields. The builder presumably copies them into InformacoesModulo so the database and TextoCreditoModulo receive them; that path still needs checking.